There is no way to show rokuyo in the monthly calendar from the main window. Users want a menu toggle for it. When rokuyo appears, each week row needs room for a rokuyo strip under the day number. The window should also grow to fit, so the weekly calendar and the editor keep their space.

The main window has show/hide toggles for the monthly calendar, the weekly calendar and the status bar. Each of these only calls setVisible. Rokuyo is different. Turning it on changes the grid's content, so the monthly calendar's fixed height must grow by one rokuyo strip per row. I take the strip height from the absolute value of the rokuyo font height, and the grid height is a base constant plus seven strips. I keep the check mark, the grid's SetShowRokuyo and the height together in one setter. Startup code can then restore the state without resizing the window, because the saved placement already accounts for it.

The click handler is the only place that grows the window, by the same amount the grid grew. It skips this when the window is maximized or full screen. It calls layout()->activate() first so the minimum size follows the new grid height. Otherwise the resize could be clamped. Still to do: the menu action, its wiring, and saving the setting. A test should check that the grid height differs by exactly seven strips and that the window height changes by the same amount.